Tables with a column type the engine does not recognize (types newer versions of Access write) are currently either rejected as corrupt or dropped. We want their cells kept as stored bytes where their location is known. Compaction or repair should refuse such a table clearly, never copy it wrongly, when its cells might point at long values.

Source::ReadTable parses the definition with ParseTableDef and then copies rows as stored. So far a column of unknown type never reached it in repair, because the repair path treated any type code outside the Jet 3/Jet 4 set (plus 0x11) as corruption and dropped the table. Cell decoding is being relaxed so that unknown types come back as their raw bytes. Once that is in, the copy would carry such rows verbatim. It would miss any long-value pages a variable column without a length might refer to, and the copy would be silently incomplete.

I'll put the shared OpaqueStorageRefusal check into ReadTable right after the definition is parsed. It returns NotSupported naming the column, so compaction and the second read in salvage both refuse the same way. The salvager has to pass NotSupported up instead of dropping the table. Tests should show that a fixed opaque column is copied, and that an unknown variable column without a length is refused with the page in the message.